The atomic file writer leaves its hidden temporary file behind when the process is ended by a signal outside its short fixed list. Real-time signals, architecture-specific ones such as SIGPWR, and the few real-time signals the C library reserves for itself all end the process by default but are not covered. Separately, when a security module refuses to link an unnamed temporary file into place, the commit fails outright even though the data is sound. The writer should clean up, or hold off, for every process-ending signal, and commit through a named copy when linking is refused.

Today the unit keeps a hard-coded array of twelve signals, GNU sort's list. hold() blocks them with sigprocmask, arm() saves each one's disposition and installs remove_hidden_and_end unless it was ignored, and disarm() restores them. Any other signal whose default action terminates the process kills it with the hidden file still on disk. That includes the real-time range, SIGPWR, SIGSTKFLT and SIGEMT. Commit also has a second weak point: link_hidden() calls linkat on the /proc path of the O_TMPFILE descriptor, and if that fails with anything but EEXIST the whole commit reports failure.

For the signals I'd rather not grow the list. I want to invert it. A predicate, ends_the_process, returns false only for the signals whose default is to ignore, stop or continue, plus SIGKILL (it can't be caught) and SIGXFSZ (already ignored from open to commit). Then I loop from 1 to _NSIG. The catch is the C library's reserved real-time signals. glibc's sigaddset refuses them and its sigprocmask strips them out, yet anyone can kill() with them and they end the process. So I build sets bit by bit in the kernel layout, bit sig−1 of the unsigned-long array glibc's sigset_t shares, and call SYS_rt_sigprocmask directly with (_NSIG−1)/CHAR_BIT bytes. A static_assert checks that this fits. The kernel writes only that many bytes of the old mask, so hold() must sigemptyset old first.

The reserved signals can't get a handler; glibc's sigaction returns an error for them. I treat that error as "not catchable". Instead of a handler, these are blocked for as long as the hidden file lives: arm() now takes the mask that release() will restore and adds them to it, and it records what it added in blocked_while_hidden so disarm() can take exactly those bits back out. If a signal was already blocked by the caller, it isn't added, so disarm never unblocks something the caller wanted blocked. A handled[] array records which signals actually got the handler, so disarm restores only those. The old code restored every listed signal.

For the link refusal, the code already has a fallback: open_hidden(), used when unnamed files aren't available. So on a link failure I release the signals, disarm the unnamed state and open a hidden named file. Then I copy the permission bits with fchmod, copy into it with copy_file_range, fall back to a pread/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and fsync the copy. After that the normal close-and-rename path continues under a fresh hold(). Reading the unnamed file back requires opening it O_RDWR instead of O_WRONLY. link_hidden() now returns an errno rather than recording failure itself, since a refusal is no longer final. If the copy fails, the file is abandoned and the old target kept. The unnamed descriptor is closed in every case.

Edge cases follow from these choices. copy_file_range returning 0 before the recorded size means the file changed or went short, and that becomes EIO. EINTR retries. fstat failing skips the copy. I'm also exposing a call, atomic_remove_hidden, that unlinks the hidden file if one exists, for callers with their own exit paths. The header needs its declaration, and every caller of the changed arm/disarm signatures is in this unit.

Tests should kill a child holding an open hidden file with a real-time signal, SIGPWR where it exists, and a reserved signal such as 32. In each case the hidden file must be gone, or for the reserved signals the signal must wait until commit and the target must be whole. The caller's signal mask and dispositions must be unchanged afterwards. The copy path needs a forced link failure. With it, the contents and permission bits must match, the fallback loop must work when copy_file_range is refused, and a failed copy must leave the old target intact.